Tests use two separate fake screen-space renderers that record drawn quads. One lives with the font tests, and the other, which also tracks clip rectangles, lives with the GUI test helpers. Having both means duplicated code and helpers that other test areas have to reach into. I want one shared recording renderer that every render test can use.

The DrawText tests here include a local QuadCollector header and build a QuadCollector to capture what drawText passes on: each quad, the texture pointer and the glow flag, read back through `added`. The high-score window tests and the floating-text tests include that same font-local header. Meanwhile the GUI test helpers define a RecordingRenderer that records the same fields plus a clip rectangle per quad. It intersects nested pushClipRect calls and uses a float-max box when no clip is active. That second type is a superset of the first, so I'm keeping it and moving it into a shared support directory, next to LogCapture.

In this file the include becomes "../support/RecordingRenderer.h" and the two collectors change type. The checks on `added`, `.quad`, texture and glow should keep working, since the type stores those same fields, though I'll confirm the member names. The GUI helper source drops the method bodies and its <limits> include. The high-score and floating-text tests switch over too. No new tests are needed. The existing expectations on quad count, placement, colour, texture and glow pin down that the swap changes no behaviour.